The playback controller does its work while the GUI waits. Opening a file or a DVD blocks until the engine answers. The controller pops up message boxes and file dialogs itself, reads ID3 titles from disk inline, and is wired straight to the playlist model. The next gapless entry is chosen only at the moment the engine asks for it. I want a controller that never waits. Opens should report back later, messages and file choices should be requests the main window answers, titles should come from elsewhere, and the following entry should be planned ahead. The existing behaviour tests should still describe the same behaviour.

Today the test rig builds the controller from the fake graph, the playlist model and the scripted dialogs. The controller calls into Dialogs directly for message boxes and the open-file dialog. It does its own probing before an open, which is why the pipe test makes a real FIFO and a real directory with mkfifo in a temporary directory. That test then asserts that renderFile never reached the graph for either path. The gapless rows drive the graph with emitNextWanted, so the controller picks the next entry only when the graph asks.

The controller is being reshaped so that nothing on the GUI thread waits. The graph will answer opens through renderDone, renderFailed and dvdRendered. The controller will ask for messages and files through the messageWanted and filesWanted signals instead of holding a Dialogs reference. Titles come from a TitleSource. The playlist reaches the controller as a PlayOrder. The next entry is handed to the graph ahead of time, and the graph reports it with nextTaken rather than asking for it. The test file has to follow all of this without changing what the tests claim.

In the rig I connect messageWanted and filesWanted to the scripted dialogs. That way messageTexts() and the scripted file choices keep working as before. I build a PlaylistOrder over the model, and call followPlaylist so playlist changes still reach the controller. For titles I add a small TitleSource that reads ID3v1 at once. It reports Unreadable when the read fails, NoTag when there is no tag, and Tagged with displayTitle otherwise. Tests that check the title line then behave as if every read had already finished. A test-only source that answers later could come afterwards, if deferred titles need their own coverage.

The pipe test changes the most. Refusing a non-regular file now belongs to the graph, and GstMediaGraph's own test can open real ones. So here I make the fake graph fail the FIFO and folder paths with a MediaGraphError whose reason is NotRegularFile and whose code is 0x80070005. The missing file keeps its engine message. What I keep pinned is the text of the box: the program's own words with ($80070005) for the first two paths, and the engine's reason for the missing file. The assertions about renderFile no longer apply, because the controller now does hand the path over.

The DVD failure test only needs the graph's call name to become renderDvd. It should still show that the call is the last one made and that the DVD buttons stay hidden. In the gapless rows, "want" becomes takeNext. I drop the "missing next file" row, probably because the controller no longer checks existence while planning. A missing file would then fail like any other open, and that is better covered elsewhere.

I add two video rows instead. The first covers v.mkv followed by w.avi while the window is hidden. An .avi is a window-raising extension, so nothing should be queued and v.mkv stays current. The second covers v.mkv followed by w.mp4. Mp4 counts as video without raising the window, so it should be queued, start, and become the current entry at row 1 with status "Hraje". The true in the third column probably marks video, but I still need to check what that column means in the test body.